In a TCP/IP game the map screen leaves the text over the scene stale while nothing on the map moves. The turn clock's countdown, the exchange's phase, the pause notices, the auto-save reload warning and the radio lines all change without the player doing anything, but an idle screen is not drawn again. So players see a frozen clock or old messages. Those lines should update as they change. A still screen should still cost little CPU, redrawing about once a second at most for the clock.

Today MapView::DoIdle deliberately skips drawing a still scene. When nothing has moved, it calls Refresh only if SceneMoves says the scene animates, for example playback advancing, a level transition or a shake. That is right for the scene, but over TCP/IP (mConnectionType == 2) the lines drawn beside it depend on application state that changes on its own. That state includes mTCPIPPhase, the own and peer pause flags, mAutoSaveReloading, whether the turn clock runs and its remaining time, and the radio lines with their times. None of it counts as movement, so the frame keeps showing whatever was true when it was last drawn.

Redrawing every idle pass, or on a fixed timer, while connected would fix this but spend CPU on identical frames. The idle benchmark's target is under 5 % of a core. Having every setter of these fields call Refresh would spread the fix across many places and miss some. Instead I fold everything the overlay reads into one FNV-style hash and keep the last value in a new MapView member, mTCPIPShown. A redraw happens only when the hash differs. The clock's remaining time enters the hash only while mTurnClockStart is nonzero, so a stopped clock adds nothing that could change. A running clock changes the hash as its remaining time changes, about once a second according to the header comment. Each radio slot mixes its time with its line's length shifted up by 40, so a new line or a cleared one changes the stamp. I call RadioTextTimeOut before hashing so that expired lines count in this pass, not the next. The existing call after the block stays. Using std::size needs <iterator>, and the function and member need declaring in the header.

The benchmark should gain a case with a TCP/IP orders phase and a running turn clock, to check that frames stay near one a second and CPU stays low.